An identification code that carries an extra leading byte in front of 08 D3 02, such as 0x0208D302, should not be claimed by the QV4X module. It should get a score of zero, like other foreign ids, so the module stays matched only to its own identifications.

Both QV4X specs, kModule08D302 and kModule08D302Variant, build their Table from only the "08__D3__02" name and kQV4XDevices. Every other Table setting is left at its default. The score test already expects zero for unrelated ids such as 0x09D302 and 0x03D302. My working guess is that the default matching is too loose for a longer id whose low bytes still read 08 D3 02, so 0x0208D302 gets a non-zero score. I still need to check exactly what the defaults do.

Rather than adding a special case in QV4XForVersion, I want each Table to state its behaviour outright. I will pass ListedVersionsScore as the scorer and false for the trailing flag. Both specs need the same setting, otherwise the variant id path would still accept the wider id. The test should check that 0x0208D302 at version 7.0 scores zero. The existing cases must keep their scores: kQV4XOldId, kQV4XId and the two variant ids, including the old-variant id at 0.0.